The sources are formatted inconsistently. Some files put a namespace's opening brace on the same line and others on its own line, and some lines run past the column limit. I want the whole tree reformatted to one house style so that style noise stops polluting real changes and review stays readable.

In this file the anonymous namespace opens with its brace on the same line. The UPDATE that writes the base year into PARAMETROS sits on one line that is longer than the column limit the rest of the tree is moving to. Sibling files show the same drift: structs with the brace on the next line, namespaces with the brace on the same line, and long QStringLiteral calls. The target style is the opposite of the current one. Namespaces put the brace on its own line, structs keep it attached, and long calls wrap after the opening parenthesis. That suggests applying one formatter configuration across the project, not hand-editing single files.

Here only whitespace changes. The SQL text, the arg(anoBase) substitution and the catch block that disconnects a half-built database all stay exactly as they are. There is no behaviour to test beyond the existing setup test, which still checks that ANOEXERCICIO holds "2021". That test and the rest of the build should pass unchanged.